The chart-page benchmark trips a false compiler warning under GCC 12 at -O3 when it fills the parameter fields with short literal values. Builds that treat warnings as errors fail, or the output is noisy. The benchmark should build cleanly there and measure the same thing as before.

BM_chart_page fills a testing::RecordingView by assigning short string literals straight into fields.texts for diameter and points, and, depending on the shape, for length_cyl, length_con and angle. GCC 12 at -O3 inlines the assignment of a literal into an existing string and then warns wrongly about the copy of those few bytes. Nothing is actually wrong with the code. I'd rather not suppress the diagnostic with pragmas or build flags, because that hides real warnings elsewhere. Instead I build a whole std::string from each literal and move-assign it. That route avoids the inlined literal copy the compiler complains about, and the values stay the same. I'll leave a short comment so no one "simplifies" it back.

The shape conditions stay exactly as they are: spherical skips length_cyl, only conical sets length_con, and shapes above conical set angle. So the same fields get the same text for every benchmark argument. The check stays the same too: if calculate fails, the benchmark skips with an error. What matters to confirm is that the file compiles without that warning under GCC 12 -O3 and that every shape still calculates. Other warnings in the project may need the same look.